The view's pointer does not reflect what is under it. With the select tool, hovering a visible shape's frame shows no move or resize cursor. With the range tool, only a plain move cursor appears inside the selection, and its resize handles give no feedback. Users need the matching cursor over each handle and frame to know what a drag will do.

Today CursorForPoint handles TOOL_RANGE by checking whether the logical selection rectangle contains the point. That gives m_curMove or m_curDraw and ignores the handles entirely. TOOL_SELECT falls to the default arrow. The sizing cursors m_curSizeWE, m_curSizeNS, m_curSizeNESW and m_curSizeNWSE exist as private members, but nothing chooses them. I want a single CursorForHit that maps a CRectTracker hit code to a cursor. Diagonal corners get the NWSE or NESW cursor, top and bottom get NS, left and right get WE, and anything else gets move. That mapping depends on CRectTracker having a HitTest that honours resizeOutside handles. For the range tool I build a temporary tracker from the selection translated by -ScrollPosition(), because the selection is logical while the point is in window coordinates. For select I walk m_shapes and take the first visible tracker hit.

The cursor members move to the public section so a test can compare against them. The unused m_bInScrollAction goes away, probably dead. A data-driven test should pin down each handle of a 50,50,100×80 selection with outside 7 px handles, the interior, a point outside, the select tool on and off a stroke frame, and the existing draw, default and cut-out cases.